When the settings file's folder cannot be created at start-up, for example because an ordinary file sits where that folder or one above it should be, the application still starts. Its settings can then never be saved. Start-up should stop instead, with the existing config error dialog naming the folder.

Today `InitSettingsStore` shows the "Unable to load … config file" dialog only when `PrepareUserStoreLocation` fails. `CreateUserConfig` calls `fs::create_directories` on the config file's parent with an `error_code`. It probably never acts on that code, so a blocked folder passes silently and later flushes fail. I don't want to make `CreateUserConfig` report errors, because its return type is the config object. Instead I'll add a small function, declared in the header, that makes the folder and returns false with a message. `InitSettingsStore` chains it after `PrepareUserStoreLocation`, so the error reaches the dialog that already exists.

To judge success I check `fs::is_directory` after creating, rather than trusting a clear `ec` alone. The message names the folder, says it "cannot be made", and appends `ec.message()` only when there is one. The test should pin down three cases. A missing folder is created. A regular file at the folder's own path makes the call fail, with the message naming that folder. A regular file at an ancestor of a deeper folder also fails, with the message naming the deeper folder.